Links in the main window can be used only with the mouse. A keyboard user cannot Tab to a page link or press it, and nothing shows which link is current. Links should be reachable by Tab, show a visible focus mark, and act on Space and Enter like a click, so the whole window works without a mouse.

Today LinkWidget sets Qt::NoFocus and reacts to clicks only in mouseReleaseEvent, where it queues a LeftClick event. Tab skips every link. I want Qt::TabFocus, not StrongFocus, so that a click does not leave a focus mark on the link. A keyPressEvent override queues the same WidgetEvent/LeftClick when IsPressKey matches and passes every other key on to QLabel. For the mark, paintEvent lets QLabel draw first. Then, only while the link has focus, it draws DrawFocusMark around the text's bounding rectangle rather than the whole widget, because the widgets are often wider than their words. I override focusInEvent and focusOutEvent to go straight to QWidget. That skips QLabel's own focus handling, which is meant for selectable labels; all a link needs is a repaint.

Title links must not take focus, so MakeLinkTitle sets them back to NoFocus. A test should check that Tab reaches a link and a click does not focus it, that Space and Enter each send exactly one LeftClick, and that other keys still go to QLabel. It should also check that the mark appears only while the link has focus and that a title link is skipped by Tab.